When a copy or move on the phone targets the item itself, the refusal does not read like the host's own refusal on its panels, and the operation does not stop. It should behave like the host: one box reading "Cannot copy the file/folder", then the path, then "onto itself", after which the whole operation ends.

There are two other gaps. A silent delete that no move's copy came before deletes nothing and tells the user nothing. A rename that changes only letter case and cannot finish gives no message either.

Today the message enum has a single MOntoItself entry, "a destination that names the item itself". The refusal box puts it before the path, in one wording for files and folders alike. The host words this differently: a first line depending on the kind of item, then the path, then a closing line. A file and a folder close differently. So I repurpose MOntoItself as the line after a file's path, and add MCannotCopyFile, MCannotCopyFolder and MFolderOntoItself. The refusal then picks by the directory attribute and builds a four-item message.

I also need MNothingDeleted, for a silent delete with no silent copy before it, and MKeptAsTemporary, for a case-only rename that could not finish. With five new entries, MessageCount goes from 97 to 102, and every language file probably needs the five strings at ids 97–101.

A test should check:
- the box's first three lines for a file, for a folder, and for the panel's own folder typed in other letters;
- a -1 result;
- no copies or deletes on the phone.